When one computer deletes a sheet while another edits or renames it, syncing currently lets the deletion win, and the edit is lost without a word. The edited version should instead survive as a conflicting copy in the sheet's place, and the user should be warned that the sheet was deleted on one side and changed on the other.

Today the merge drops any sheet whose tombstone is not older, by whole second, than its `updatedAt`. The only conflicts reported are two-sided edits. `logConflicts` always prints "was changed on two computers; the other version is kept as…". The merge side will start keeping an edited version as a copy when a base shows it changed since the copies last agreed, and it will mark such a copy with `deletedElsewhere`. That case needs its own wording. Saying "the other version is kept" would be wrong, because the sheet itself is gone and the kept copy is the changed one.

So in this file I branch on `conflict.deletedElsewhere` to pick between two `uiText` strings. Each string has a Japanese and an English form, and both keep the `%1` and `%2` placeholders. The `arg` call then happens once on whichever message was chosen, which avoids repeating the `qWarning` call. The same split belongs in the command-line merge's stderr message. The merge test already checks the copy's name, its place, and a conflict entry with the flag set. The logging itself is plain string choice, so I doubt it needs a separate test.